The two frameless capture windows, the view form and the control form, each carry their own copy of the click-and-drag window-move logic. The copies can drift apart. The drag-to-move behaviour should stay exactly as it is now, but be defined in a single place that both forms share.

Right now ViewForm's mousePressEvent first gives the early-return case to QWidget. Otherwise it asks windowHandle()->startSystemMove() to run a compositor move. If that call fails, it sets dragging_ and records dragOffset_ as the global cursor position minus frameGeometry().topLeft(). mouseMoveEvent then calls move() while dragging_ is set. mouseReleaseEvent clears the flag. ControlForm has the same code word for word, along with its own dragging_ and dragOffset_ members and the same QWindow include.

I am pulling this into a small helper object, WindowMover, which each form owns as a member built with `this`. The press handler calls begin(e). The move handler forwards to QWidget only when follow(e) reports it did not handle the event. The release handler calls end() and then still passes the event to QWidget. A helper member fits better than a shared base class, because both forms are already plain QWidgets, and it lets me drop the per-form state and the QWindow include. The helper has to do exactly what the old code did: try the system move first, fall back to offset tracking, and leave the early-return path untouched. A test should check that dragging moves the window by the cursor delta, and that a move with no drag in progress still reaches QWidget.